The C++ fields for topic rows and question records use Hungarian database column names such as kulcs1, kulcs2, sorszam and felelet1. That makes the code hard to read for anyone who doesn't know those columns. Give them descriptive English names. Database column names, filter strings and user-facing messages must stay exactly as they are.

TopicRow exposes kulcs1 and kulcs2, and QuestionRecord and Problem carry sorszam, szint, mondat, felelet1, felelet2 and sorrend2. All of these are spelled like the database columns. That ties the in-memory model to column spelling and makes the checking and screen code awkward to read. I'm renaming the C++ members only: topicGroup and topicKey for the two keys, and number, level, sentence, solution, answer and orderKey for the rest. The strings stay. Filters like "kulcs1 = '%1' And kulcs2 = '%2'", the setField keys "Kulcs1" and "Kulcs2", and the problem messages that name sorszam or felelet2 keep the database vocabulary, because they talk to the database or to people editing the bank.

Every reader of these structs has to follow the rename. That means the item checker, the database screen's chooseTopic, the test fixtures, and probably the bank parser and formatter too, which still need a look. In this test, the assertions should keep checking the same things under the new names. The concatenated key for each of the 23 rows should match the keys list. The filter should be built from topicGroup alone when topicKey is empty. Row 0 keeps its special "kulcs2  <> 'f'" filter.